The continue scene is supposed to offer every dungeon floor the party has reached, and the shop stocks goods by those floors. Both depend on each floor recording its depth whenever the party arrives. Nothing checks that every generated dungeon floor file actually does this. A floor that forgets would silently drop out of the continue list and skew the shop. I want a content check that catches such a floor.

The content-graph tests already run a ContentWalk over the database from the opening. The walk collects `floors` as pairs of a site and a file name. Nothing asserts what those floor files contain. The depth is recorded in a floor's start script. That script runs on each arrival, and one generated file stands for several floors, so the start script is the right place to look rather than a one-time event. My plan is to load each reached file from kMapFolder plus the site's folder, find its "start" child, and search it recursively for a setRecordFloor node. The node may sit inside conditionals, which is why the search has to go down through nested children and not just the top level. I skip sites whose floorNumber() is 0, since towns and halls are not dungeon depths.

A missing start block has to fail with the file path in the message, not crash. So I check countChildren("start") before calling findChild. I also pin the number of dungeon floors the walk reaches. Otherwise a walk that found nothing would pass trivially. I count the mine's b1, b2 (which stands for floors 2 and 3) and b4, plus the library's b1, which gives four files.